When a stored body file on disk no longer matches the length its stored headers announce (cut short, emptied, or grown), the download cache still serves it as a valid cached response. Such damaged copies should be treated as absent: refetched without validators, or failed under cache-only policies, never served.

Today pathToCached simply maps the URL to a file name and returns whatever pathToFileLocked finds. Every reader of the body path trusts it, so a body truncated by a killed process or altered on disk is handed back as if it were good, and validators from its headers may even be sent. The stored headers already carry Content-Length, so I can compare that against the file size at lookup time, while holding accessLock_. I declare two helpers in the header. bodyMatchesStoredLength reads cachedHeaders and accepts the file when no plain decimal length is announced. removeStoredLocked deletes both the headers and the body, so no stale validators remain.

Checking in pathToCached covers every body lookup at once. Header lookups (headers == true) skip the check so that reading headers cannot recurse into it. A missing or non-numeric Content-Length must stay permissive, because a lot of responses have none. The test should damage a body in each of the three ways and check every policy. Normally the result is a fresh fetch with no If-None-Match. The no-network policy must fail cleanly and leave both files removed.